The check that binding the communication library again and again registers only one exit handler runs a separate helper program of its own. That helper repeats the library loading, output capture and exit reporting that the common exit test program already does. I want the common test program to be able to bind the library many more times, alternating with a second copy when one is loaded. It should then print how far the heap in use grew over those bindings. The binding test can then use the shared harness, and repeated binding is shown not to pile up memory.

Today the test program loads the libraries and may reload them. With the rebind option it loads a second copy of the communication library and binds it through `libs.SetComDLL`, keeping that handle in a local that lives only inside the branch. It then configures the port and optionally runs a warm-up transfer. Nothing binds more than once or twice, and nothing measures memory. The separate helper covers that case, so the test for it builds its own argument list, log file and child process instead of using the shared run harness.

I will add a valued option, parsed like the others, that takes a count through `std::atoi`. To bind alternately, I need the second library's handle after the rebind branch ends. So I hoist `other` out of the branch and start it at `libs.Com`. Without a rebind, every repeat then binds the same library again. With a rebind, the loop alternates between the copy and `libs.Com`, starting with the copy on even iterations. I assume `libs.Com` keeps the first library's handle after `SetComDLL`. That still needs a look, because if it tracks the last bound handle, the alternation collapses. The repeats go before `Configure`, so the existing "registered after binding" and "registered before binding" lines from the call-before and call-after options still describe the state the test wants. A failed bind returns 3, which matches the rebind failure.

To measure growth, I take the heap in use before the loop and again after it, then print the difference as "heap growth: N bytes". glibc's `mallinfo2().uordblks` gives the bytes in use, but under ASan, TSan or similar the sanitizer's allocator serves malloc, and glibc's counters stand still. Those builds would report zero growth and hide a leak. So I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and prefer it when it resolves, falling back to mallinfo2 otherwise. That avoids build flags and keeps one code path. I also move the `AwaitGo` using-declaration up next to `Say`, where the new helper no longer splits them.

For edge cases, a count of zero, a negative number or non-numeric text parses to zero or less, so no extra bindings happen and no growth line is printed. The test has to pass a positive count. The growth figure is signed, since the heap can shrink, and it can include unrelated allocations made by the bindings themselves. The test should therefore compare it against a bound rather than expect exactly zero. The header comment must document the option and the printed line.

Elsewhere, the binding test becomes a parameterised `ExitRuns` case. It passes call-before, call-after and the count, plus a rebind to the library copy in the two-library case, and reads the outcome through the shared `Run`. It should require status 0 and the two at-exit configure lines with 1 and -2. It should also parse the "heap growth: " line and keep it under a limit. The shared waiting helper, `WaitAtMost`, replaces the hand-rolled wait-and-interrupt logic in both test files. The now-unused helper program can probably go once nothing builds or runs it.